The General settings dialog and the Options dialog each carry their own private copy of the code that creates labels, line edits, check boxes, radio buttons, buttons and panels and wires them to their form controls. The copies have already drifted apart: one takes member-function handlers, the other takes lambdas, and the two build buttons differently. I want a single shared implementation, so both dialogs behave alike and future fixes land in one place.

Today GeneralWindow declares a template bind plus label, edit, check, radio, button and panel helpers. It keeps bound_, a vector of widget/Control pairs, and focused_ with applyFocus. OptionsWindow has a near duplicate with different signatures. Its handlers are std::function rather than TfrmGeneral member pointers, its button picks a QToolButton from control.picture rather than from a small flag, and its label can wrap. The differences don't reflect any real need. The pairing of widget and Control and the click-to-model wiring are the same in both, so I'm pulling them into one ControlBinder in ui/control_binder.h. Each window holds one as binder_, constructed with the dialog and its form.

The binder takes std::function handlers, so the form's member-function pointers need an adapter. A small private on(handler) that returns a ControlBinder::Handler keeps call sites like on(&TfrmGeneral::btHelpClick) terse. btOK and btCancel just pass lambdas. Previously, GeneralWindow called button with nullptr and connected clicked itself. The binder's button should hand back a QPushButton so ok->setDefault works without the qobject_cast. Focus tracking moves into the binder as well, so I drop focused_ and applyFocus here and still need to check that the binder restores focus the same way. Several behaviours must survive the move and are worth pinning in tests. Push buttons must keep autoDefault off. Radio buttons must stay non-auto-exclusive. Edits must write control.text before the edited callback runs. Check boxes must set control.checked before calling their handler.